Saved scans can be opened, but the folder tree has no place for them. Its nodes are only this computer's drives and folders, and its selection only yields a folder path. An opened saved scan should show up in the tree as its own selectable entry below the drives. Selecting it should show that scan in the panel.

Today the tree holds "Dieser Computer", the drives and their lazily loaded folders, and every item carries a PathRole. On currentItemChanged it emits FolderChanged with that path, or an empty one for the computer node. A saved scan's folders are not this computer's, so they must not be listed or gauged as local folders. I add a separate top-level node per opened scan that is marked with its scan id in its own data role. When that node is selected, the tree emits a distinct signal carrying the id instead of FolderChanged, and it gets a getter that returns the selected scan or -1. Reopening the same id should reuse its node and only update the label.

Several places elsewhere need care. RefreshGauges must skip these nodes. Rebuild must not record them as expanded folder paths, and it must not steal the selection back to a folder when a scan node is current. The panel connects to the new signal. AnalyseSelectedFolder checks for a selected scan before it reads the folder. A test should pin down several things: the scan node stays selected after Rebuild, reopening an id adds no duplicate node, and selecting the computer node still emits an empty path.